Kept results can't be told apart by whose they are. When a group of people take the same test again and again, the results window lists only a time and a test title. The profile comparison and the CSV export say nothing about who each result belongs to either. I want to give one kept result a name from the results window. That name should then appear in the list, in the profile window when two results are compared, and as its own column in the CSV export. Results that have never been named must keep working.

Today a kept result carries a test, a language, an end time and the scale scores, and nothing about the person. The list item is the shown time plus the test title. The CSV heading starts with file, test, language and ended, followed by three columns per scale. The comparison's dates label only gives dates. So nothing tells two people's results apart except the time, and for a group that is not enough.

I'm putting the name into the result itself as a `name` field, rather than in a side file or in the file name. That way a saved copy or an opened file carries it along, and the CSV can read it straight from the result. The catch is that a named result can't be written in the old format. So naming rewrites the whole result anew, in format 3, and deletes the old format-1 file. Unnamed results stay in format 1, so older files still read and untouched results don't change. The window gets a "Name…" button that is enabled only when exactly one result is selected. It asks for the text with a QInputDialog and keeps the new file selected afterwards. In the list, a non-empty name follows the title after the same three-space gap.

In the CSV, the name goes right after the file column. Every later column moves over by one, so the header grows from 34 to 35 fields, the end time moves to index 4 and the first score to 6. The existing export test has to shift all its indices. I'll also give the German result a name with an accented letter, a comma and quotes, "René, \"R\"". That checks three things: the name round-trips through Python's csv reader, it comes out as proper UTF-8 even in a result whose language words aren't UTF-8, and an unnamed row gives an empty name field.

For the profile window, the names line is appended under the dates only when it isn't empty, so comparing two unnamed results looks the same as now. When one side has a name, the line has to say which is which. "Earlier result (paler bars): no name. Later result: Anna ñ." spells out the unnamed side too, rather than leaving the reader to guess.

Edge cases I'm covering: the typed text gets its surrounding spaces trimmed, so " Anna ñ " becomes "Anna ñ". Non-ASCII text must survive the round trip through the file. The two results in the new test must have distinct file names, so I wait a little over a second between finishing the two tests. The old file must really be gone after renaming, not left as a duplicate in the list. Still to check: what cancelling the dialog or entering an empty name should do.

The new test makes two results, opens the results window and answers the input dialog from a zero-delay timer. It then checks several things: there are still exactly two kept results, the original file of the newest one no longer exists, the renamed one starts with the format-3 header while the other still starts with format 1, the list row ends with the name, and row 0 stays current. It then selects both rows, compares them, and checks the names line in the profile window. It also checks one figure, the Energy Level change of -1, to make sure the comparison still pairs up the right results after the rewrite.